Typing in a large document that holds a menu is slow, because each keystroke redoes work whose inputs have not changed. The menu's text is copied in full, the parameter store is read again, every item line is formatted again, and keywords are searched for again. Editing should stay responsive on big files. Values that another program writes to the store must still show up when the context is looked for again.

Right now `analyze()` sets `menu.preamble` and `menu.source` with `documentText.left()` and `mid()`, which copies the whole document on every analysis. `storedValues()` builds a `ParameterStore` and loads from it on every call made while a document is tracked. On the cost side, I want the preamble and source to be raw-data views into `documentText`. `analyze()` reassigns `documentText` from `m_reading.text()`, so the views have to be refreshed right after that assignment. That means keeping the menu's begin offset in a member and going through one helper that clamps it to the text size. The header comment has to say the views last only until the next analysis.

For the store, I am memoizing the last load on path, menu name, item texts and `m_contextGeneration`. A new generation forces a reload, which lets outside writes show up. Saving and pruning clear the cache. The alternative would be to invalidate on a timer or a file watch, and the generation already marks the right moments for that. Tests should check three things. Two analyses within one generation read the store once. A save is followed by a fresh read. The views stay correct after the text is replaced and after begin goes past the end of the text. The preview also needs the last valid menu passed in, so `formatItems` can reuse lines whose text and values have not changed.